Core headers are included by bare filename, such as "tavrino_doc.h", "channel_edit.h" and "name_bytes.h". Nothing says where they live, and the build depends on flat include paths. Core files should be included by their subfolder path, like the UI headers already are, and include blocks should stay sorted.

This inline-rename source currently pulls in CTavrinoDoc, the channel edit helpers and the name-byte helpers through bare names. It resolves them only because the core directories are probably on the include path one by one. Its UI neighbours already use folder-qualified paths like "channels/tavrino_view.h" and "common/prompter.h". The core is now grouped into document, edits, names and similar subfolders, so I'll write "core/document/tavrino_doc.h", "core/edits/channel_edit.h" and "core/names/name_bytes.h". I'll also sort the whole block alphabetically.

I'm not adding forwarding headers or keeping the flat include directories. That would hide the layout again and let bare includes creep back. The same rewrite applies across the other dialogs, commands and tests that include core headers. The build's include directories probably need a look so that only the root that "core/..." is relative to is searched. The test is simply that everything compiles with the flat core paths gone. Behaviour doesn't change.